The account menu shows the user's e-mail, which comes from the control plane, and it should appear exactly as typed. An address containing "&" or markup-like text probably gets a stray shortcut underline in the menu item, or has its tooltip rendered as markup. The fix should cover both the face label's tooltip and the menu entry. Separately, the Kubernetes page is built when the shell opens. Its cluster list should be requested once then, and not again when the user first switches to that module. Both behaviours need tests.

AccountMenu puts the e-mail in two places: a tooltip on a QLabel (the face) and the first QAction of its menu. Qt decides at runtime whether a tooltip is rich text, so an address like "<b>r&d</b><img src=x>@x.io" probably gets interpreted as HTML. In an action's text, a single "&" marks a mnemonic, so "r&d" becomes an underlined shortcut. The likely fix is to HTML-escape the tooltip (or force plain text) and to double every "&" in the action text. The same "&" issue is being handled for server names in the status bar selector and for the chart button in the Helm install dialog.

In the test I find the face as the QLabel that has a tooltip. Then I accept either a plain tooltip or one that Qt::mightBeRichText flags, rendering the latter through QTextDocument back to plain text. Either way it must equal the e-mail, so the test does not depend on which escaping route I choose. For the action, I compare iconText() with the e-mail, because iconText drops mnemonic markers and turns "&&" back into "&". I also check that QKeySequence::mnemonic(text()) is empty. That pins what the user sees without fixing the exact escaped string.

For the Kubernetes page, every module page is built when the shell opens, and that build starts the first load even though Servers is the module shown. I want to pin that GET /api/kubernetes/clusters happens exactly once. The test checks that screen 8 is hidden at first, then selects it and waits for the "No Kubernetes clusters connected." text. The count must still be 1, so becoming visible must not start a second fetch. The test needs the QLabel and QTextDocument includes.